Scripted tests that drive the Qt window can only type text given in code page 936. A character that code page cannot hold, such as an emoji, cannot be typed into a field. Scripts should be able to type any character, given as UTF-8. They should also be able to read a single combo box entry and the number of entries without fetching the whole list.

Today QtScriptWindow::type takes a Text (code page 936 bytes) and hands it to QtInput::type. That function walks the string byte by byte and converts each run of text with qt_text. Anything outside code page 936 never reaches Qt at all. I'll change the ScriptWindow interface so type takes a UTF-8 std::string. On the Qt side, QtInput::type and a new type_utf8 will both go through one shared routine that works on a QString. type converts with qt_text, and type_utf8 uses QString::fromStdString. The routine walks QChars and only asks control_character_key about code units below 0x80. That way a non-ASCII character is never taken for a key press. Surrogate pairs stay inside the run as two code units, so emoji go through type_run unchanged.

The scripted (non-Qt) window also has to take UTF-8. Scanning it byte by byte is still fine there, because a control character in UTF-8 is always one byte. For items, I'll add item and item_count. On Qt they read a single QComboBox entry through cp936_text and count. The scripted window's item uses items.at(index). Tests should type an emoji and a control character mixed with text, and check an item read by index and the item count.